The hints on the first three part boxes of the message window (clan name, your name, and "leave blank…") are written inline in the window's control-building code. They belong with the other part-row helpers, so that the window only wires things together. This header also pulls in the whole widgets umbrella when it needs only three controls.

Right now Form3::buildControls makes the ten part text boxes and then sets tooltips on Text[0], Text[1] and Text[2] directly. This header already has the helpers for part rows: PartBoxes, readPartRows, and the preview labels. So the knowledge of what each part box is for should live here. I'll declare a function that takes the PartBoxes and sets those three hints, and put the same strings in the source file. Form3 then makes a single call. The texts must stay exactly as they are, and boxes past the third get no hint.

The header includes controls/widgets.h. That umbrella is probably being split into per-control headers across the project, and other files are moving to combo_box.h, label.h, text_box.h and so on. This header only uses ComboBox, Label and TextBox, so I'll include just those three. A test should check that the first three part boxes carry those exact tooltip strings and that the later boxes have none.